Reading a large DXF drawing spends too much time in the per-group record code. Each group value pays for bookkeeping that is only needed when the reader moves its buffer. The common number conversion is heavier than a plain decimal needs, and values such as "1.000" still pay for a division. The hot path should get cheaper without changing behaviour. The same groups should be found, values should survive a buffer move, numbers should convert to exactly the same doubles, and a bad number should fail with the same line and message.

Today `Record::add` is an out-of-line call for every group. Besides storing the item and updating the first-of-code index (`m_mark`/`m_first`), it also records each value's offset from `m_base` in a parallel `m_offsets` vector. `rebase` uses those offsets to repoint the string views after the reader moves its buffer. So every group pays for a second vector, and each growth of `items` grows it too, only to serve the rare move. I can drop `m_offsets` and work out each offset inside `rebase` from the view's own data pointer minus the old base. The old buffer is gone by then, so I compare addresses as `std::uintptr_t` numbers rather than doing pointer arithmetic on a dangling pointer. This keeps the old assumption that every value lies after `m_base` in that one buffer. With `size` at 0, for example a decoder-only record cleared with a null base, the loop does nothing.

Once the offsets are gone, `add` is small enough to move into the header so it inlines into the reader loop. I keep the rare growth path, extending `items` and making the index arrays on first use, in a private out-of-line `grow()`. The header declaration changes to match, and the comment on `m_mark`/`m_first` needs tidying at the same time.

`toNumber` follows the same idea. The fallback through `trim`, `from_chars` and `fail` builds a `std::string` message, and that bulks up the common case. I move it into a separate `generalNumber` marked noinline, which leaves `toNumber` as just the `simpleDecimal` attempt and the fallback call.

In `simpleDecimal` I strip trailing zeros from the fraction before converting. This is exact: digits/10^k and (digits/10)/10^(k−1) are the same rational number, and each quotient is correctly rounded, so the resulting double is identical. When the whole fraction was zeros, the division is skipped entirely.

Tests should check that values read back correctly after a rebase onto a moved buffer. They should check that "1.500", "2.0", "0.000" and "-3.10" convert to exactly the same doubles as before. Finally, a malformed number should still fail, reporting the item's line plus one.